Callers that already hold one complete NMEA sentence as text need a way to hand it to the parser directly. It should be logged like any received line, then checked and decoded, without mixing into the byte stream's pending partial-line buffer.

The parser's byte entry point, parse(), collects incoming bytes and works on whole lines. Going by the test helper, each line is reported as a line event first, and only then is its checksum checked and the sentence dispatched, as with the RMC:GP event. Text that is already a complete line should go through the same steps. One option is to convert the text to bytes and push it through parse(). I don't want that. A partial fragment already waiting in the buffer would be glued onto the front of the line. The text may also hold characters beyond Latin-1, and a byte conversion would probably mangle them. The field handlers can read text directly, and their text and byte forms are being checked to give the same records, so parseSentence can treat the QString as one line on its own.

The test should pin down three things. The logged line comes before the decoded RMC, with the exact percent-encoded text. A line with a bad checksum is logged but not decoded. A later parse("\n") reports exactly "\n", which proves parseSentence left nothing in the buffer.